When a whole processing pass wraps its statements in a wait scope, each inner statement's scope restarts the clock. The headless lock-prompt policy then sees only that statement's wait, not the pass's. The wait it judges should instead run from when the outer wait began.

Today WaitScope's constructor always sets t_wait_open and resets t_wait_start to now, saving the previous values in saved_ and had_saved_. That makes CurrentWait report time since the innermost open scope. Wrapping a whole pass in a scope does nothing useful, because every statement inside it opens its own scope and restarts the timer. The headless policy answering the lock prompt therefore never sees how long the pass has really been blocked, and may keep waiting far longer than any per-statement limit intends.

I want nested scopes to count as one wait. If t_wait_open is already true, the constructor returns early and the outer start stands. The saved_ and had_saved_ values are still captured first, so the destructor can probably restore them as before, but I need to check that restoring an unchanged start is harmless. The header comments must now say "outermost". A test should open an outer scope, wait, open an inner one, and check that CurrentWait does not drop. It should also check that closing the inner scope keeps the outer start, and that CurrentWait returns zero once all scopes are closed.